Downloading a picture today holds the whole body in memory, up to the picture file limit, before anything is written out. Several downloads at once multiply that cost. The body should go to its destination while it arrives, and memory should stay bounded while the same size and redirect rules still apply.

At present download_image returns the body as a whole string. It does a GET with an empty Referer and the browser User-Agent, follows at most 10 redirects, and guarantees a body that is never empty nor over kPictureBodyLimit. Because the whole body is returned at once, every picture is buffered whole in memory. The HTTP layer now offers body_into, which hands pieces to a BodySink on the client's thread and reports the size. So I want download_image to take a sink and return the byte count. It keeps the empty-body and limit guarantees, and the limit check in on_body now works on the running received count.

A sink can refuse a piece, for example when a disk write fails. The sink knows the real cause, so the error the download returns in that case carries little meaning, and the docs should say so. Callers probably need to stage the file with StagedFile and commit it only on success. A test should pin down three things: an over-limit body still fails, an empty body still fails, and a refused piece stops the transfer.